Several test files each declare their own table row type named `Case` and, in some, a table named `kCases`. When these sources are compiled together, the duplicate names collide. Each file's tables should carry a distinct name, and every test should run exactly as it does now.

In this word-diff test, an anonymous namespace holds `struct Case` (a name, two texts and two marked texts) and `const Case kCases[]`. The `WordDiff` test loops over those rows. Other test files declare their own namespace-scope `Case` with different members. Some also have a `kCases` table, and others build a local `cases` array of that type. Each anonymous namespace is private to its own translation unit, so this works while each file compiles alone. If the files are probably being merged into one translation unit, though, every `Case` and `kCases` becomes a redefinition.

I could wrap each file in its own named namespace instead. Renaming is the smaller step, and it also tells the reader what each row describes. So this file gets `DiffCase` and `kDiffCases`. The others get `ShownCase`/`kShownCases`, `TypedCase`, `AddressCase` and `FailureCase`. Each use has to follow the new name. That includes range-for loops and the `std::vector<FailureCase>` parameter of `ExpectEachCase`. Local arrays called `cases` inside a test body can keep that name, because they are scoped to the test. I still need to check any other test file for a `Case` at namespace scope. No table contents change, so the right check is that a combined build compiles and every row still runs with the same expectations.